When a write runs past the process's file size limit, the program is killed by a signal instead of treating it as a failed write, as it does for a full disk. It should report the failure and keep going. The tests hide this by ignoring the signal themselves.

Today the child scenario in RotateTest calls signal(SIGXFSZ, SIG_IGN) itself, then lowers RLIMIT_FSIZE to 1 << 20 before rotating a file longer than 4 GiB. The shift and fault-run tests do the same. So these tests check a process that already ignores the signal. The real program never does this. Under the default action, a write past the limit ends the process before the caller can report anything.

The disposition belongs to the whole process, so I am setting it once, where the platform write wrappers live. A namespace-scope initializer there sets SIGXFSZ to SIG_IGN, and any program linking that code gets a failed write instead of being killed. I am not doing it at each write call, because the disposition is process-wide and a per-call switch adds nothing. Once the platform code handles it, the per-test signal calls and their csignal includes can go. That leaves RotateTest's child to rely on the library alone. The test should still show that the oversized rotation hits a full disk and leaves the file as it was, now with no test-side signal handling.